Measure attributes are never checked against their limits or for being whole numbers. During the generation loop, a length such as 4801 when the maximum is 4800, 599 when the minimum is 600, 1200.5, or "abc" is accepted without complaint. A bad dimension can therefore reach a finished configuration.

Wanted behaviour:
- The loop's check reports such values as a generation error with a readable, translated message, for example "Valore non valido: 4801 superiore al massimo 4800".
- The typed value is left as it is.
- An attribute that is switched off and then back on returns to its default, not to its first listed value, whenever the constraints allow the default.

Today CheckAttributeValue asks CheckValueCondition about the current value. When the answer is kCheckAdmitted it returns true straight away, so a measure passes whatever its number is. The limits stored on the attribute record, minValue and maxValue, are not consulted during the checks. A length outside the range, or text that is not an integer, produces no GenerationError and no GenerationMessage.

I will add the measure check inside the admitted branch, after the constraints formula has run. Doing it there matters because a formula can move the limits: a new line can lower the maximum length, as the demo rules do for FE24. The check must see the settled limits, not those from before the formula ran. It applies only to akMisura attributes and skips "N_A", because a disabled measure has no number. The text is trimmed and a leading plus sign is tolerated. Everything else has to parse completely as an integer, otherwise the message is "not valid". Parsed values are compared with minValue and maxValue. The check only reports; it never clamps or replaces the value. Clamping would silently change what the user typed, and the demo tests expect the value to stay put.

This affects the existing generation-loop test. Its length attribute is enabled with default "1200" and has no maximum set, so its maxValue is probably zero, and with the new check 1200 would fail. I will give it a maxValue of 4800 so the test keeps describing what it was written for.

The new measure test should cover both ends of the range: 600 and 4800 are admitted, while 599 and 4801 are refused with the "below minimum" and "above maximum" wording. It should also cover a decimal (1200.5) and plain text (abc). For every case it checks GenerationError, the exact message, and that Current(length) is still the typed value. The messages come from the text lookup, so the test installs a provider through core::SetTextProvider for kTextInvalidValue, kTextNotValid, kTextBelowMinimum and kTextAboveMaximum. It removes the provider at the end so other tests are not affected. GenerationMessage is cleared before each case so that an admitted value is shown to leave it empty.

I also want the re-enabling behaviour pinned down. TSORGE is made to depend on TIPOLAMP being LED. After a switch to FL it must be "N_A", and after switching back it must be its default "4000", not "3000", which is first in the list. I still need to confirm the loop already gives this result rather than the first available value. The second half of the test adds a constraint that admits 4000 only when the optic is DARK, while the optic stays OPAL. In that case the fallback to the first available value, "3000", is correct. Both halves run the same switch-off, switch-on cycle and require no generation error after the switch back.